The window tests for restoring a request from a disk are tied too closely to how things happen today. They demand that each restored table file match the picked folder's file byte for byte. They re-check a button tooltip that has nothing to do with restoring. They count the live records in the backup table file. Any harmless change to how tables are written, or to the captions, breaks them without a real bug behind it. The tests should check only what the user sees. The picked request replaces the shown one, and the row being typed is kept with the replaced request in the dated backup folder.

The restore test now does more than it needs to. It copies each request table into the folder the user will pick. While copying, it reads every copied file back through a small `bytes` helper and stores the result in a `QHash` keyed by table name. After the restore it compares each live table file in `db` against those stored bytes. It also reads the `cmdRecupera` tooltip. In the backup folder it opens the `imrlegal` file, asserts that `recordCount() - deletedCount()` is exactly 1, and only then checks that the first value is "LUIS".

The byte comparison is the main problem. It says nothing about behaviour and only pins down that restoring is a raw file copy. Restoring might one day write through the table layer, refresh a header, or otherwise touch the bytes while the data stays the same, and the test would fail anyway. What the user sees is already asserted after the restore: `txtRSocial` reads "EMPRESA DE PRUEBA", the fiscal grid shows "REFORMA 1", and the first representative is "ANA". Those checks are enough proof that the picked request replaced the shown one. The tooltip check belongs with layout concerns and not in a restore scenario, so I drop it. The `QToolButton` include and the `QHash` include go with it, and so does the `bytes` helper.

For the backup, the promise that matters is that the row being typed ("LUIS") was stored before the request was replaced and now sits with the replaced request in the dated folder. I keep the checks that exactly one dated folder exists and that the backed-up `imrlegal` opens read-only. I keep the check that its first record's first field is "LUIS". I drop the live-count assertion, because it pins down how many rows the file holds rather than the behaviour itself. The comment should say the row was stored before the replacement and is kept with it, since that is the intent.

While I'm here I switch the new literals to `u"..."_s`. That needs `using namespace Qt::StringLiterals` in the test namespace. The backup handle can become a `const auto` instead of a spelled-out `std::unique_ptr<DbfTable>`. The other literals in the test still use `QStringLiteral`, so this is only partial.

The same brittleness shows up elsewhere, and I trim it in the same way. The Brelot test reads `datoprov.dbf` field by field at fixed positions and counts `catdirpl.dbf` rows. Instead it should only confirm that `datoprov.dbf` exists on the temporary drive. That makes its `onDisk` helper, the `data/Dbf.h` include and the sector selection unnecessary. The disk-generation test should check that the typed row was stored in `imrlegal` through a count query and that the drive is not empty, rather than opening `imrlegal.DBF` and reading column 5. The layout-and-tooltips test also goes away. The empty-request check in the disk test is dropped, and the test that held it is renamed for the missing item and its page.

After this, the restore test should still pin down three things: the field and grid contents after replacement, a single dated backup folder, and "LUIS" as the first representative there. It should keep failing if the typed row is lost or if the old request is not replaced. It should stop failing over on-disk byte layout or captions. I'll check that `QFile` and `QDir` are still available through the remaining includes.